The Kelvin calculator borrows the main chart's globals (chart type, view mode, scale, offsets) to draw its own chart. Today each drawing path must pair an install call with a restore call by hand, and a missed restore leaves the main window drawing with the calculator's chart. The main chart's settings should always come back after the calculator draws.

Right now InstallOwnChart copies five globals (geCurrentCIExy_uv_ab_graph_mode, geViewMode, gdouMyScale, gdouXoffset, gdouYoffset) into m_main* members. It then writes the calculator's values in, changing view modes 5 and 6 to 0 because those L*a*b* views map onto the a*,b* disc. RestoreMainChart copies the main values back. Draw_CalculatorChart also has to read the geometry back into m_scale and the offsets before it restores. Plot_CalculatorPoint installs first and tests the point second, so every exit needs its own restore.

I'll replace the pair with WithOwnChart, which takes the drawing as a callable and swaps the globals in and out through a small struct and an Exchange helper. After the second swap, the struct holds whatever geometry the drawing left behind, and I keep that as the calculator's scale and offsets. That lets me drop the five m_main* members. I'm choosing a callable over an RAII guard because the geometry write-back belongs after the drawing and inside the same helper. Plot_CalculatorPoint checks the range before it swaps anything.

A test should check that after each calculator draw the main globals, including a view mode of 5 or 6, match what they were before, and that the calculator's chart keeps its own scale and offsets from one draw to the next.